When a listed APK lives inside its own folder and the package name is missing, the export saves it as "base.apk". Two such packages then overwrite each other in the export folder. Each package should get its own file, named after the package.

Today ParsePackageLine builds targetFileName inline. A name with no "/" gets an empty target, which keeps the phone's file name. A name inside a folder gets "<packageName>.apk". If packageName is empty, it falls back to the text after the last slash. For these folders that text is always "base.apk", so every such row in one export lands on the same file on the PC.

I'll move this rule into a standalone function, ExportTargetFileName(name, packageName), and declare it next to PackageRow. The parser and the export code can then share one rule. Probably the pull command should call it as well, but that needs a check. When packageName is empty, I'll take the last folder component and cut it at the first "-". Package names hold no "-", but the random suffix might, so "com.x-cd==/base.apk" gives "com.x.apk". If that leaves the name empty, ".", or "..", I'll keep the phone's file name. Tests should cover:
- a name with no slash, which gives an empty target;
- a name with a package name;
- the folder-derived name;
- a suffix containing "-";
- nested folders;
- each fallback case.